The multi-path video receiver handles interface notifications badly. One global lock is held for a whole path setup, so a setup that stalls on one interface holds back every other interface. It also holds back switching off that same interface. Records for one interface can be applied out of order. When a path's connection ends on its own while its interface stays up with download on, nothing ever brings it back. Interfaces should be independent and applied in order, with the newest record winning, and removals should take effect at once. Lost paths should be set up again after a configurable delay.

Today listenForInterfaceUpdates hands every record to its own goroutine. Each one calls updateConnectionOnInterface under updateMu, and that lock covers conn->Connect(). A backend setup that hangs therefore serialises everything behind it. A later "download off" or "disconnected" record for the same interface waits for the setup it ought to cancel. Because the goroutines only race for the mutex, two records for one interface may also be applied in the wrong order. watchConnection takes the same lock, drops the ended path, and calls cancel() only when connections is empty. Setups still in progress are not counted there. If other paths remain, a path that died on its own is never recreated, because the monitor sends nothing while the interface looks unchanged.

I will drop updateMu and keep per-interface state under connectionsMu. That state holds the last record seen, a pending latest record, counts of notices and removals, whether a worker is running, and the connection being set up. A removing record, meaning download off or not connected, is applied at once by removeInterface. It unregisters and cancels a registered path, or cancels the attempt in flight, so the slow Connect returns. Any other record becomes the interface's latest. A single worker per interface drains latest in a loop, so records of one interface apply one at a time with the newest winning. A slow interface only blocks itself. If wg->Go refuses to start the worker, I clear running so the state does not wedge.

A setup now runs Connect outside the lock, so I must detect when it has been overtaken. I snapshot the removal count before Connect and compare it afterwards. If it changed, or ctx is done, the result is discarded and no error is logged. The video session id also needs care. With concurrent setups, "nothing registered" no longer means nothing holds the client's id. So I count attempts in flight as present and give any other path a fresh UUID. A failed attempt keeps its slot until conn->Wait() has sent its stop request, so a late stop cannot reach the backend after a new subscription under the same id.

The "all lost" decision moves into allLostLocked. When no path is registered but a setup is still running, I set pathLost_ and leave the decision to that setup's end. A setup that fails with pathLost_ set and nothing left then cancels the session, and a successful registration clears the flag. For recovery, watchConnection schedules a retry when the path ended on its own. That means it was still registered, the session isn't lost, ctx is live, and the last record isn't removing. scheduleRetry waits pathRetryDelay_, configurable through WithPathRetryDelay. It then gives up if a newer notice arrived, the interface is going down, or a path exists or is being made. Otherwise it re-feeds the last record as a retry, and a failed retry schedules another.

The accessors, such as ConnectionStates, ConnectionStats, GetTrackTypes, ResendWebRTCStatus, SetPacketDelay and SetPacketDropRate, currently call into connections while holding connectionsMu. Setup code now takes that lock often, so I snapshot the connections via pathsNow or copy the pointer and call outside the lock. In the path connection, each re-setup currently starts another local-candidate sender and another remote poller. The sender should start once, and each poller should stop once its peer connection is replaced. That code probably deserves a careful look alongside this.

Tests need a fake whose Connect blocks until cancelled. One test should show that switching that interface off cancels the setup promptly, and that another interface still connects meanwhile. Another should check that a path ending on its own comes back after the short retry delay. The client's-id test should say that a failed or in-flight path holds the id, and that paths set up meanwhile get fresh ids. The session should end only once every setup in flight has also failed.